Several source files each carry their own private helpers for things the language and our zip record header already provide. There are hand-rolled suffix checks, and little-endian read and write routines are duplicated in the extra-field code. The backup naming code also spells out the ".whole" and ".part" temporary-file names by hand in several places, so the places that build these names and the places that recognise them could quietly drift apart. I want one shared definition for each of these names and helpers, with no change in behaviour, so later edits only need to be made once.

The backup naming code has a file-local EndsWith that does a size check and a compare. The lock-key reader has an identical copy in an anonymous namespace. The project already uses std::string::starts_with in the same file, so C++20's ends_with is available, and these helpers add nothing. I'll drop both copies and call name.ends_with directly. The semantics are the same, including the case where the suffix is longer than the string, which returns false.

The real risk is the temporary names. The ".whole" archive name is built in three places. StandsForTheBackup compares against "." + backupName + ".whole". WholeArchivePath builds folder + "/." + name + ".whole". IsBackupTemporary checks the suffix and then rebuilds the full name. ".part" is likewise written separately in StandsForTheBackup and DiskPartPattern. If one spelling changed, the cleanup matcher would stop recognising files the writer creates. So I'll add constants for the two suffixes and one small function that returns the dot-prefixed whole-archive name, and route every builder and matcher through them. I'm not making a shared path builder for the part pattern, because DiskPartPattern adds a leading dot and ".XXXXXX" while the matcher compares against backupName + ".part" after the dot has been stripped elsewhere. Forcing those two into one helper would hide that difference, so only the suffix is shared. WholeArchivePath becomes folder + "/" + the helper's result, which gives the same string as before.

In the zip code, ExtraFields has private Put and Get that match the record helpers in ZipRecords.h, apart from the argument types. records::Get takes a const std::string&, and ExtraFields passes string_view. Rather than keep the duplicates, I'll change records::Get to take std::string_view, which also saves a copy for callers that already have a view. Existing std::string callers still convert implicitly. Get's byte count is an int, and ExtraFields passes size_t, so DecodeOwner and DecodeZip64 need a static_cast<int>. The sizes there are bounded: DecodeOwner rejects anything over 8, and DecodeZip64 passes literal widths. I still need to check that records::Put has the signature ExtraFields expects, namely an output string, a value and an int byte count.

The edge cases are the loop in StandsForTheBackup that strips the index and verify extensions, which ends_with handles the same way, and IsBackupTemporary's early return for names ending in the whole suffix. Both keep their current meaning.

For tests, I want WholeArchivePath and IsBackupTemporary to agree: the file name part of the generated path must be accepted, and a whole-suffixed name for a different backup must be rejected. StandsForTheBackup should still accept the backup, its ".part" form and the whole name, each with and without the index extension. Round-tripping owner and zip64 extra fields through encode and decode pins the shared Get and Put.